The unit tests have grown long tables of near-duplicate cases and wordy comments, which makes them slow to read and review. The update-info tests are an example: the file-reading test and the version-comparison test each repeat the same behaviour several times. I want them trimmed to a compact, representative set that still pins down each distinct behaviour, in step with the tidy-up of the other test files.

The reading test opens with two well-formed files that differ in separator, line ending and page: one uses '=' and a bare line feed with the full download address, the other uses a space and CRLF with a short page "p". I can merge them into one CRLF, space-separated case that keeps the full address. The '=' separator is still exercised by "LatestVersion=  301 (beta)", which also keeps the leading-white-space case. The digit separator is still exercised by "LatestVersion5251", and the line-feed separator by "LatestVersion\nShowURL". So the comment can shrink to the two rules: any one character separates, and the number ends at the first non-digit. The refused-file rows, with version 7 untouched and a null page, stay as they are.

For IsNewerVersion, the table has neighbours that probe the same boundary from both sides. I keep one of each kind. A "???" install counts as older than 1. "2.5" and "2.50" both read as 250 hundredths, so 251 is newer than 2.50 but not newer than 2.51. "0.57" gives 57. Trailing text is ignored, as in "3.00 beta". "nan" is newer for 1, and INT_MAX against "1e300" is not newer. Dropping 249 against 2.50 and 252 against 2.51 loses little. Dropping 0 and -5 against "???" and "" means zero and negative latest versions are no longer pinned here, so I still need to check whether another test covers them before settling. I will also reflow the table rows so each one carries four entries.